On a dark colour scheme the staff and list views are hard to read. Notes and accidentals are drawn in fixed black, the cursor line in pure red, and the play mark in dark green. Each of these should stay as it is on a light palette and stand out on a dark one.

Today CStaffPainter loads the glyph strip in its constructor and turns white to transparent and everything else to opaque black. That is why notes are always black, and on a dark button face they nearly disappear. The cursor line is a literal QColor(255, 0, 0). The list's play mark fills with QColor(0, 150, 0) and draws a white triangle. None of this reads the palette. I want a single test for a dark palette: the active Button colour has a lower qGray than ButtonText. Around that test go small colour helpers declared next to GetSysColor, so the staff and list painters agree. On a light palette each helper returns the old value unchanged: black glyphs, pure red, the old green. On a dark palette the glyphs take the button text colour, and the red and green get lighter.

Tinting the glyphs means the precomputed black image no longer works. I am moving the strip into a glyph class that draws each glyph with a given ink. DrawGlyph now takes a StaffGlyph and a QColor instead of an int, and the constructor goes away. On a dark palette the play-mark triangle should use BtnFace so it contrasts with the brighter green. DrawPlayMark therefore needs the palette passed in. Tests should check the dark-palette test on both a stock light palette and an inverted one. They should also check that every helper returns the exact old colours on a light palette.